The tests for committing a typed cell into a month line only look at the field the column names, or at the shown text. If committing to one column also changed a neighbouring field, such as income leaking into expense or a memo spilling into the item, nothing would fail. The tests are also spread over several overlapping cases. I want each case to state the whole line it expects afterwards, together with the shown text and the changed flag. Writes to the header, to rows outside the month, or to columns out of range should hand back the typed text, change no line and leave the flag unset.

Right now the commit_cell tests go through a helper, line_after. It builds a month, commits into line 2, checks that changed_flag is set and returns the line. The numeric test compares the shown text and checks that field_cell_text for the same column agrees with it. A second test checks one field per call, for example day, kind, income, or expense after a wrap to INT32_MIN. The text-column test picks shop, item or memo by column number and compares only that field. Column zero has its own test, and so does the header row. Apart from the column-zero test, which compares the whole line, not one of these looks at the fields a commit is not meant to touch, except the single income/expense pair.

That gap is the real problem. A case states only what the target field becomes, so it cannot catch a commit that writes the right value into that field and also writes into the wrong one. I want every case to say what the whole line looks like afterwards. The simplest form is a small fields() helper that joins day, shop, item, kind, income, expense and memo with "|". A case is then one readable string such as "0|||0|1234|0|". Comparing the line itself with operator== would also work. But spelling out an expected shuushi_line in every table entry is noisier than the text form, and a failing comparison would not show which field differs.

I am folding the numeric, text and column-zero tests into one table. Each entry holds the column, the typed text, the shown text and the line string. For each entry I build a fresh month and set line 2 to shuushi_line{}, so the expected string starts from an all-zero, empty line, whatever the month constructor puts there. I keep the field_cell_text agreement check, but only for columns above zero, because column 0 has no field. The column-zero case cuts 25 nines to 20 and must leave the line all zero. The byte-cut cases remain. One is 25 ASCII letters cut to 20. Another is eleven double-byte kana cut to ten. The third has 19 x's and then 店, where only the lead byte 0x93 survives in memo. The overflow cases stay as well. 2147483648 wraps to -2147483648 in expense, and 4294967296 wraps to 0 in income and shows empty. I am dropping a few near-duplicate inputs such as "31", "0" and "12345", since the remaining ones cover the same paths.

The boundary tests change too. At the moment they loop over rows 0, 4, 2000, 2001 and -1, plus column 8 and column -1 on row 2. They throw away the return value and check that lines and row_count are unchanged. Only the separate header-row test checks that the flag stays false. I am merging these into one list of (row, column) pairs. For every pair commit_cell must return "1234" unchanged, the lines must match what they were before, and changed_flag must still be false at the end.

That last assertion is stronger than anything the current tests claim. Before, only row 0, column 1 was checked for the flag. Now rows 4, 2000, 2001 and -1, and columns 8 and -1, must leave it false as well, and must pass the text through without cutting it. I still need to read commit_cell to confirm that it returns early with the typed text before setting the flag on all of these paths. If it does not, the function needs to change along with the tests. The row_count comparison goes, because commit_cell writes into lines and the flag, not into the row count.

In the end the tests should pin down four things. Every committed column stores only its own field. The shown text is the normal form, with commas, wrapped values, and cuts at the twentieth byte that can split a double-byte character. The cell text and the field agree. Anything outside the editable area is a no-op that gives back the input and leaves the flag unset.